The updater's parameter text, the switches the hall passes to the applier, is built by hand in two places inside the hall: once for the hall's own update and once for game updates. Each keeps its own copy of the triple-quote rule, while the code that reads the switches back lives with the applier. Nothing ensures that what the hall writes is what the applier reads. I want one writer, kept beside the reader, used by both callers. The output must stay exactly as it is today. Tests should show that the text reads back to the same options, including blanks, Chinese characters and empty values.

Today the applier side has `ReadSwitches`, and its tests feed parameter texts through `platform::SplitCommandLine` and compare each field of `ApplierOptions`. The hall has two writers. `HallApplierParameters` builds the text with a local `Quoted` helper and ends it with " /waitparentexit". `ApplierParameters` concatenates /d:, /s: and /n: inline. Each file declares its own `kTripleQuote`. The format belongs to the applier, yet the only place it is spelled out for writing sits in the hall, twice. Nothing in the tests ties the writing to the reading.

I will put a writer next to `ReadSwitches` in brimsett. It takes the same `ApplierOptions` struct, so the reader's type defines the writer's input. The triple-quote constant moves there with a comment on why three quotes are used: the C runtime's splitting leaves one quote in the argument, and `CleanSwitchValue` removes it. I could instead share the existing `Quoted` helper between the two hall files. That would still leave the format owned by the caller rather than by the code that parses it. Both hall functions become single calls with designated initializers, leaving `quiet` and, for games, `wait_parent` at their defaults.

The output has to match what the hall writes now. The values are joined by single spaces and /d:, /s:, /n: are always written, even when empty. /l: is written only when `launch` is non-empty. That keeps the game text free of /l:, as it is now, and keeps it in the hall's own text. " /quiet" comes before " /waitparentexit". No caller currently asks for quiet, but the reader accepts it, so the writer should too. Blanks and Chinese characters need no special handling as long as the triple quotes keep them inside one argument. `ApplierReadsBack` and `SplitApplierParameters` in the hall still need a look to confirm they agree with the shared writer. The removed constants also need the brimsett header included where the hall uses it.

The new test should pin down two things for each case: the exact text, and the round trip through `SplitCommandLine` and `ReadSwitches` back to equal options. The cases are the hall's own update with launch and wait, a game's update with neither, values with blanks and Chinese characters with both flags set, and all-empty values written as six quotes each. A passing round trip alone would not catch a changed format, so the exact-text check matters.

The existing switch test compares six fields inline. I will pull that comparison into an `ExpectSameOptions` helper so both tests use it. I will also move `SCOPED_TRACE` ahead of the read so the trace covers the whole case.